Calls such as Activate(top, false, true) and VisibleRegion(w, !windowDc, clipChildren) use bare bools, so readers can't tell which flag means mouse activation, which means telling the back end, or client versus window area. The call sites should say what they mean, with no change in behaviour.

Activate takes two bools today. The first picks WA_CLICKACTIVE over WA_ACTIVE in WM_ACTIVATE. The second decides whether the back end is asked to activate the native window. Callers write Activate(w, false, true) or Activate(top, false, false), and nothing at the call site says which is which. VisibleRegion has the same problem with client and clipChildren, and MakeWindowDC even passes a negation, !windowDc. I'll replace each bool with a small two-value enum class. An enum class can't silently convert from bool, so every caller has to spell out its intent. That is better than comments or named variables at each call, because the compiler enforces it.

Every caller needs updating: RouteMouse, the FocusIn handler, ActivateOther, SetFocus, SetActiveWindow, SetForegroundWindow, SetWindowPos, ShowWindow and MakeWindowDC. Any other callers elsewhere still need a check. Inside the two functions, the enums map back to the same conditions as before, so behaviour should be identical. Existing activation and painting tests should pass unchanged. A mismatched caller would fail to compile rather than misbehave.